Structures can be opened from DMol `.car`/`.arc` archives, but they cannot be written back out in that format. I want the text export list to offer `.car`, so users can hand a structure to tools that expect DMol archives without converting it by hand.

The text export table kFormats maps an extension to a function with the shape (CrystalRec&, title, notes, version) returning a string. Today it holds `.cif`, `.ovtx` and `.pdb`, each a thin wrapper over a Format*File call. DMol archives are now importable, so an export entry is the missing half. I am adding a DMol wrapper that calls FormatDMolFile from the DMol writer header. It passes the crystal, the title and DMolDateText(), and it ignores notes and version because the archive header has no place for them. I keep the wrapper pattern rather than special-casing the format elsewhere, so the table stays uniform.

I put `.car` first in the table, ahead of `.cif`. If lookup relies on sorted order, that keeps it sorted, but I still need to check how kFormats is searched. A test should export a known crystal to `.car` and check the output. Because the date text varies, the test should either inject a fixed date or skip the date line. It would also be good to read the result back through the DMol reader.